The full-text search result list is sized with a fixed allowance for the tab row and the controls around it. That figure fits another platform's fonts, so here the list gets too many or too few whole rows, and the icon bar is docked into the wrong height. Size the list from what the controls really need.

Today ListHeight subtracts a fixed 150 from the search pages' height and cuts the quotient by the row height towards zero. It multiplies that row count back by rowHeight. The comment says the list holds whole rows only, but the 150 was measured for another platform's fonts. On a page shorter than 150 by less than a row height the truncation gives zero rows. If a reserve exceeding the page height by a row height or more is ever passed, though, the count could go negative, so I clamp rows at zero. I keep 150 as a named default so the existing callers and tests are unchanged, and I add a reserve parameter.

The window should pass a measured reserve. That is the tab row, taken as the difference between the minimum size hints of RegisterSuche and its stacked widget, plus the height the page needs beside the list. Size hints are available before anything is shown. While I'm in ArrangeMainLayout, I also dock the icon bar to the window size minus the menu bar. Client isn't laid out yet at that point, so I can't use its size. Tests should cover the default, a custom reserve such as 110 giving 455 for 600 and 65, and a reserve above the page height giving 0.